The filter bar falls apart once the user adds many conditions or picks long values. Every condition button keeps its full caption width, so buttons run past the bar's edge and the user cannot reach them. When every condition slot is taken, "更多筛选" still offers new conditions with no explanation. Long captions are cut off with no way to read them. A keyword dialog left open while its page closes can try to add to a bar that no longer exists. The bar should keep every condition reachable and readable, and say when it is full.

Today `layout()` sizes each condition button from its caption plus a fixed `kCaptionPadding` and places the buttons side by side. Nothing checks them against the room the bar has. With enough conditions, the older ones end up off the right edge, still active but unreachable, so the user cannot open their menus or remove them. Captions are drawn without an ellipsis, so a long value list is simply clipped. `setValuesCaption` only sets the caption, so nothing shows the values that are cut off.

For the layout, a horizontal scroll or a second row would be possible, but the bar is one fixed strip, so I'd rather shrink first and then overflow. A helper takes the full widths, newest first, and the room left. It tries to show all of them. If they don't fit, it caps the widest buttons at a shared width, water-filling from the narrowest up. It accepts that cap only while it stays at or above `kMinButtonWidth`; otherwise it drops the oldest button and tries again. Whatever doesn't fit goes under a new overflow button, `kOverflowButtonId`, which takes the unused 303 slot between the filter range and `kRemoveCommand`. `showOverflowMenu` lists those conditions. The full width now has to come from the button itself. `DropDownButton` gets a `fullWidth()` based on the real text extent, draws the caption with `DT_END_ELLIPSIS`, and shows the caption as its tooltip when it has no tooltip text of its own and is drawn narrower than that width. `showValues` replaces `setValuesCaption` and also sets a tooltip listing all the chosen values. I need `getMoreButton()` so tests can inspect the "more" button's tooltip and state.

For the full case, `takeFilterId` becomes a const `freeFilterId` that only reports a free id and does not claim it, so I can ask `isFull()` without side effects. While the bar is full, the more button carries `kFullTooltip` and offers no new conditions. This beats letting the user choose something that then silently does nothing. The keyword path has to check the same thing.

The keyword dialog is owned by the top-level window, not the bar, so the bar can be destroyed while the dialog is still modal. I'll keep a `RunningDialog` on the caller's stack and point `runningDialog` at it for the dialog's lifetime. `releaseViews()` then sets `barGone` and closes the dialog. After the dialog returns, the caller checks `barGone` and touches no members if it is set. A plain flag on the bar would not work, because the bar is gone at that point.

Some smaller cleanups go along with this. `valueSet` and `collectValuesIfStale` stop being const, and the `mutable` on `valueSets` and `valuesStale` goes away; the reload is a real state change, and only tests seem to rely on the const reader, which probably matters less. `removeCondition(0)` should detach every filter and then update the view once, rather than once per condition. The comment on `conditions` needs rewording because buttons no longer point into it. `MenuItem::conditionId` appears to be unused by the new menu code, so I'll drop it, after checking the .cpp to confirm nothing still reads it.

Tests should pin down the width fitting: all buttons at full width when there is room, a shared cap when there isn't, and the oldest buttons moved to the overflow once the cap would fall below 80. They should check that the overflow menu lists exactly the hidden conditions. They should cover that `isFull()` turns on the full tooltip and that the keyword path adds nothing in that state. A truncated caption should get a tooltip, and one that fits should not. Finally, destroying the bar while the dialog runs should close the dialog and leave the bar untouched.